The send history window reads every row of a date range at once, and a year holds some 200,000 messages. It should stay quick on ranges that large and show how many rows are listed. When a template does not use the name, the row shows only the not-used marker; it should show the roster's name for that code instead. Exporting a range larger than an Excel sheet holds should fail with a clear error.

Today historyQuery gives the grid one statement and its bound values: the columns newest first, with the range applied to the indexed time column. The grid reads all of those rows. For a year's log that is too slow, so I want the grid paged: it holds only the rowids and reads the full rows as they are shown, while the database does the filtering and sorting. For that the grid needs a second statement that selects the same columns for given rowids only, with those rowids bound first as a JSON array. So HistoryQuery gains rowsSql and rowsValues, and THistoryfrm passes them through setRowsSql after setPaged. The two statements must agree cell for cell, and the tests compare byListing against byRowIds to pin that down.

For a stored not-used marker, the listing shows a student's name for the code, else a teacher's, and the marker when no roster row holds the code. The table itself is left as it was stored. Blanks and control characters around the marker must be trimmed in SQL the same way message::isNotUsed trims them. A separate test covers which name wins. Export also needs checkSheetRows, so the sheet-size error comes before any work is done. The warning column is a long text, so it starts narrow like the message, answer and error columns, and a label shows the row count after each model reset.